When qvini rejects its command line, the error names the problem and then stops. It gives the user no hint about where to find the correct usage. A usage error should end by pointing the user to `qvini --help`. Other failures, such as I/O errors or running out of memory, should keep their plain one-line messages.

The output helpers that build escaped and quoted text have also grown thin wrappers and duplicated checks. They should be tightened. Escaping of valid and invalid UTF-8, control characters and JSON `null` must come out exactly as it does now.

`Fail` flushes standard output, writes "qvini: " and the formatted message to standard error, and ends with a bare newline whatever the status is. Usage errors therefore look like every other error. The cheapest place to add the pointer to help is `Fail` itself. When the status is `EXIT_USAGE` I end the line with "; try 'qvini --help'" and otherwise with a plain newline. Every call site that already reports a usage error picks this up without edits. Appending the hint to each message where it is raised would repeat the same text and would drift over time. I also update the header comment on `Fail` to say it adds the pointer.

On the text side, `AddQuoted`, `AddSection` and `AddJson` are one-line functions around a static `AddEscaped`, and only `AddJson` deals with a null string. I make `AddEscaped` public and move the null check into it: a null `s` writes `null` and returns before the opening character is added. The three wrappers can then become macros in the header. `AddSection` and `AddJson` call `strlen`, so the header needs `<string.h>`. `AddJson` passes length 0 for a null `s`. Because it names `s` three times, callers should pass a plain expression, and I should check them. The checker's `Quoted` can call `AddEscaped` directly with the opening character instead of switching on a section flag.

`Put` returns -1 when `text->failed` is set. That repeats state the `Text` already carries, so I make it return nothing. Any caller that branches on its result needs a look so it reads `failed` itself instead.

`CharacterLength` currently checks in three steps: lengths below 2 return early, then the second byte's bounds and the space left are checked, then the continuation bits of the remaining bytes. I fold these into one loop from index 1. It stops with 0 once `i >= left`, and that check comes before any read of `s[i]`. The byte at index 1 must lie between `low` and `high`, and later bytes between 0x80 and 0xBF, which is the same test as `(s[i] & 0xC0) == 0x80`. For lengths 0 and 1 the loop does not run and the length comes back as before. A sequence cut off at the end of the buffer still yields 0, now at the first missing byte rather than by comparing `left` with `length`.

Tests should pin down the following:
- A usage error's stderr line ends with "; try 'qvini --help'", and an I/O or memory failure ends with just a newline.
- `AddJson` of a null string gives `null`.
- Overlong forms such as 0xE0 0x80 are still escaped.
- Surrogates starting 0xED 0xA0 are still escaped.
- Bytes above 0xF4 are still escaped.
- A multibyte character truncated at the buffer's end is still escaped.
- C1 characters still show by their bytes for people and pass through in JSON.